Downloaded article bodies now get decoded into a part's spool as they arrive, by a pool of decode workers. Today nothing stops a connection from requesting the next article while earlier bodies are still waiting to be decoded. On a fast server the undecoded bodies can pile up in memory without limit. Each connection should hold off asking for more while decoding is behind and resume once it catches up. It must still end promptly on disconnect or shutdown.

Right now the connection thread in getArticle checks the memory limiter. If it is over the limit, beginMemoryWait starts waitTimer_ with Wait::Memory. Otherwise it sets PreparingCommand and starts downloading. The only other wait is Wait::Busy after a busy server. Nothing on the connection thread sleeps, and a disconnect ends those timers at once. The new decode pool can fall behind the network, and its bound only holds if the producers, the connections, actually stop. So I need a third kind of wait alongside these two.

I'll add Wait::Decode and reuse the same waitTimer_, not a blocking wait or a condition variable. That keeps the thread's rule that it never sleeps, and endWaits plus disconnect already stop that timer. When manager_->checkIfDecodingIsBehind() is true, getArticle starts the timer with a short interval, kDecodeWaitMs = 2, because the pool drains in milliseconds. decodeWaitTick re-checks. If shouldFinish_ is set, it ends the waits and finishes. If decoding is still behind, it re-arms. Otherwise it clears waiting_ and starts the download. The timeout lambda in main() needs the new branch, and the comments on waitTimer_ and on the thread model should mention the decode wait. A test should pin down three things: a connection issues no command while decoding is behind, it resumes once decoding catches up, and a disconnect during the wait ends it immediately.